The sliced CRC-8 path runs slower than it should on its 32-byte blocks. It pulls every table index out of loaded words by shifting, and that costs more operations per byte than needed. The result must stay bit-for-bit identical while the throughput improves.

Today crc8 loads each 32-byte block into a Block<N> through load<N>, XORs the running crc into b.w[0], and hands the block to the shared fold helper with kCrc8Slices. That helper probably extracts each byte index by shifting and masking words. For an 8-bit CRC the state touches only the first data byte, so there's no reason to go through words at all. I can read p[k] directly as the index into slice N-1-k, and the first byte gets crc ^ p[0]. To shorten the XOR dependency chain I spread the lookups over four accumulators (k % 4) and combine them in pairs at the end. I also ask the compiler to fully unroll the 31 remaining iterations.

I'm keeping the generic fold for the wider CRCs and specialising only the 8-bit loop, since that's where byte loads win clearly. Inputs shorter than N, and any tail left after the last full block, still go through crc8Plain. Tests should compare crc8 against crc8Plain at several lengths: below 32, exactly 32, exact multiples of 32, and multiples plus a remainder. They should also use nonzero starting crc values, so any mistake in the slice-index ordering shows up.